The stitch test files each carry their own copy of the same helpers: a synthetic frame generator, a painter-built "expected stitched image" builder, and a small record of progress, produced files, failures and finish count. The copies have already drifted. The frame generator's green channel is computed differently in different files, and one expected-image builder takes an explicit height while another takes an orientation and format. I want one shared set of helpers that every stitch test uses, so a fix lands in one place and no test can quietly check against a different reference.

This file defines patternFrame, sideBySide and a Run struct in an anonymous namespace. The run helper attaches three QSignalSpy objects to StitchWorker's progress, finished and failed signals and calls saveStitch. It then copies the spy contents into a Run: each progress pair, each failure string, the finish count, and the file list from the first finished emission. The worker test does the same job with connect lambdas. The composer and dialog tests each keep their own patternFrame, and the green channel differs across them: y*13+1 here, y*13 in the composer test, and a (x*y)>>3 term in the dialog test. That drift is the real problem. Frames that look like the same fixture are not, and each expected-image builder is a separate oracle.

My plan is a shared header, tst_stitch_support.h, included by all four test files. It provides patternFrame, a StitchRun record, recordStitchRun, and placedFrames. recordStitchRun takes the worker and a callable that starts the job, so each test keeps its own saveStitch call and argument order while the capture logic lives in one place. I considered putting the helpers in a test base class instead. A free header is simpler, because the test classes have unrelated fixtures.

For the expected image, I'm using the more general builder from the worker test. It takes the frames in placement order and a horizontal flag, and sizes the canvas as the sum along the axis by the maximum across it. sideBySide did the horizontal case but took the height from the caller. Switching to placedFrames(frames, true) means the height now comes from the tallest frame. The calls here passed 2, 6 and 3. I need to confirm those match the tallest frame in each list, or the comparisons break for a reason unrelated to stitching. The deletion test needs the most care. Its output is 15 by 3, and the expected left part is built from frames 0 and 2 only, so those two must still produce a height of 3. placedFrames also has to return RGB888, because every comparison here converts the written file to RGB888 first.

The expected image stays painter-built on purpose. The composer is moving to scanline copies, and the benchmark now times those against a QPainter in Source mode. A painter reference is therefore an independent oracle rather than a mirror of the code under test, and I don't want the shared helper to call the composer's drawing functions.

Unifying patternFrame changes pixel values in at least some files, whichever green formula the header keeps. Tests that compare against images built from the same generator in the same run are unaffected. Any test that hard-codes pixel values, or relies on frames being distinct in a particular channel, needs a look in the composer and dialog tests. With the same seed, different sizes must still give different content, which a position-dependent pattern provides.

Afterwards every existing assertion should hold unchanged. Failures stay exact strings, progress stays the exact list of pairs, finishedCount stays zero on failure, and the reversed layout still matches the frames flipped before composing. If a comparison breaks, the likely cause is a height or pattern mismatch in the shared helpers rather than the worker, so I'll check those first.